The generated placeholder fog fades out only at its top and bottom. When several fog copies overlap or sit side by side, a hard vertical seam shows at each copy's left and right edge. The fog should be transparent at all four edges so copies blend without visible seams.

In the Fog case of PlaceholderArt::render, alpha is the product of three things: `band`, which is a squared sine of (v + 1)/2, the `lumps` modulation, and the colour's alpha from `channel(spec.color, 24)`. `band` goes to zero at both vertical extremes, and `lumps` only varies brightness. So nothing pulls alpha to zero at u = ±1. Opacity stays well above zero at the left and right borders, and that hard cut is the seam people see when copies overlap.

I'll multiply in a horizontal falloff, `sides = sin(kPi * (u + 1) / 2)`. It is zero at both horizontal ends and one at the centre. I'm using a plain sine rather than the squared one `band` uses, so the fog keeps more of its width and the horizontal fade stays gentler. At the corners both factors are zero, and nothing goes negative inside the range. The enum comment for Fog needs to say "all four edges". A test should check that alpha is near zero along the left and right border columns and stays nonzero at the centre.